On a scaled (HiDPI) screen the Qt canvas treats every picture as if one image pixel were one logical pixel. Pictures made for scaled screens, which carry twice the pixels each way, come out drawn at double size or cropped. Copies and text layers are built at logical resolution, so they end up blurry or wrongly sized. Visible-area clipping also measures pixmaps and images in the wrong units. I want pictures, bitmap copies and text layers to keep their logical size and be drawn at the device's full resolution. Plain unscaled screens must keep their crisp, unresampled output.

Today the canvas works only in raw pixel counts. `Draw` sizes its destination from `image.width()` and `image.height()`. `DrawImage` takes the unscaled path whenever dest matches those counts. `CopyRect` takes `from` straight out of the source image. So a picture whose devicePixelRatio is 2 comes out at twice its intended logical size. A partial copy from such a picture reads the wrong region, because `from` is logical but is used as a pixel rect. `DrawOnLayer` builds its layer at the logical bounds size, so crisp text drawn through it gets upscaled by Qt on a scaled device and loses sharpness.

There is a second, quieter bug in how the visible area is worked out. `DrawOnLayer` and `CopyRect` both take `device->width()/height()` and map them back. A widget reports logical size. A QImage or QPixmap reports device pixels, while the painter already scales by the ratio, so the area comes out too big. `CopyRect` also inverts `combinedTransform`, which folds in the viewport/window transform, while `DrawOnLayer` uses `worldTransform`. I want one helper, `DeviceArea`, that measures the surface in logical units for every device type and maps it through the inverse world transform. Images use the shared `LogicalSize`, pixmaps divide by their ratio, and widgets are taken as they are. Using `DeviceRatio` from `p.device()` seems right, since Qt itself applies that ratio to the painter.

For `CopyRect` I convert `from` into source pixels with `DeviceRect` and the picture's own ratio. The fast path's containment check then runs against `pixels`, not `from`. The fast path then draws rect-to-rect, so Qt does the resampling when source density and device density differ. Smooth transform is turned on only when the source pixel size differs from the device pixels the destination covers. A 1× picture on a 1× screen therefore stays nearest-neighbour, and so does a 2× picture on a 2× screen. The slow path scales to `devicePixels` rather than to the logical size. It uses smooth scaling only when the device ratio isn't 1, so classic behaviour is unchanged. It then tags the result with the device ratio so the later drawing keeps the logical size.

`DrawImage` needs the same care. Its one-to-one path must also require the image ratio to equal the device ratio, or else a 2× image gets blitted at double size on a 1× device. Everything else goes through a rect draw, with smoothing only on scaled devices. Because `DrawImage` now flips `SmoothPixmapTransform`, `OpenPainter` has to reset that hint to false, alongside the antialiasing reset, so a stale hint doesn't leak into later draws. I also take `QtImage` by const reference in `Draw`; there is no reason to copy it.

Edge cases include a non-invertible world transform, where I fall back to the untransformed area, and a null device, which gives an empty area. Fractional ratios like 1.5 are another: `DeviceRect` rounds the edges the way Qt does, and `DeviceImage` rounds up. Grid alignment between layer and surface still deserves a look. Other pieces go along with this. `TGraphic::Width/Height/Pixel` report logical sizes. The cursor builds a ratio-tagged pixmap. The skin generator emits `@2x` files.

Tests should cover several things. A 2× picture drawn on a 2× image keeps its logical size and pixel-exact content. A partial `CopyRect` from a 2× source lands the right region. A 1× copy on a 1× surface is still unresampled. A layer on a 2× image yields text at full resolution. `DeviceArea` should also be checked for an image or pixmap with ratio 2.